The read and write lock handling for table files lives only inside the index file class. The new blob file needs exactly the same locking: a writer holds the whole lock area and a reader holds one random byte of it, with the same retries and waits. This logic should be shared between the two file types rather than copied. Index file locking must behave as it does today.

Today `TIndexFile` keeps its own lock state in `readLocked_`, `writeLocked_` and `readLockByte_`. `TakeWriteLock` tries `LockRange(kAreaStart, kAreaLength)` for attempts 0 through `kLockRetries` inclusive and sleeps `kLockRetryWaitMs` after each failed try, the last one included. `TakeReadLock` takes a shared lock on one byte at `kReadLockTop - k`, drawing a fresh `k` in 1..`kReadLockMax` on every attempt, and records that byte. Both take calls return early if the lock is already held, and both release calls do nothing if it is not held. The blob file needs this same behaviour. I could put it in `TFileHandler` itself, but not every handler locks. Instead I'll move it into a small object that holds the flags and the byte and takes the file by reference. `TIndexFile` then forwards its existing public methods to that object, so callers don't change.

Because release already checks whether the lock is held, `Close` can call both releases without its own checks. A `Forget` call clears the state on open and after close. In the release methods I'll clear the flag before unlocking, so the state never claims a lock after an unlock has been attempted. Tests should check four things: taking a lock twice returns true without locking again, release is a no-op when the lock is not held, the read byte stays within its range, and close leaves both flags false for index and blob files alike.